The kernel's segment file name is a string literal inside the mapping code, so nothing else can name the file. Tests that want to inspect the device's table directly, without mapping it through the normal path, have to repeat the literal. The caller's own pid and tid are also defined here as kernel internals, though other layers need them. The file name should be named once, and the id helpers should sit where every layer can share them.

Right now Map() hands the literal "kernel-v1.seg" to device::MapSharedFile, and the window layer does the same with "gwes-v1.seg". The name belongs in the kernel header next to kMaxObjects, where tests and other code can use it. A test helper that opens the table by hand, such as the PendingSends check on the window table, can then take the name from the same place as the real mapping. That keeps the two from drifting apart when the version suffix changes. I give the kernel header kSegmentFile and have Map() use it, and the window layer gets the same treatment.

This file also defines ThisPid and ThisTid. Each caches its id and clears the cache in a pthread_atfork child handler, because a forked child has a new pid and a new thread id. Those ids are not a kernel concept. I move them out to a shared device header, probably the own_ids header the kernel header now includes, and drop their declarations from the kernel header. The cache-and-forget-at-fork behaviour has to go with them unchanged, or a forked child would report its parent's ids.

Some callers change with this. AbandonMutexesOf now takes only the tid and looks up the pid itself, so the thread-exit paths stop passing ThisPid(). The headers and anything else that included the kernel header for these functions still need checking. Tests should confirm that two devices still get separate segments. They should also confirm that a table opened by hand through the shared name is the same one the mapping code uses.